The Access SQL functions (Format, First/Last, StDev/Var and the rest) can only be registered on a connection of the linked SQLite. A connection opened through the cipher SQLite library gets none of them, so Access queries run there fail. Registration should work on either library's connections.

Right now AccessFunctions::registerAll takes a plain sqlite3* and everything underneath calls the linked sqlite3_* symbols directly. That covers sqlite3_create_function_v2, sqlite3_aggregate_context, sqlite3_result_* and sqlite3_value_*. A handle from the cipher library handed to those symbols is the wrong library. So I change the entry point to take an engine::SqliteRef, which carries the library along with the handle. I keep a sqlite3* overload that wraps through SqliteRef::plain, so existing callers don't change.

The callbacks only ever receive a sqlite3_context and their argument values. For that reason I register a small entry trampoline per library. Each sets a thread-local current API for the duration of the call. The bodies then go through SqlValue::api(), which falls back to the plain library when no trampoline is active. The per-function user data must outlive the connection. Aggregates therefore become static constexpr descriptors, and scalar wrappers get freed through a destructor callback. The null-connection check and the "SQLite refused the function" error stay.

Other files need the same treatment. The aggregate file and the format functions are converted here, and probably every other function file that calls sqlite3_* directly still needs a look. Tests should register the functions on a connection from each library and run a scalar and an aggregate on both. The plain sqlite3* overload should keep behaving as before.